Our UI tests fill in the file-name box of the open-file dialog by typing with xdotool. On a busy machine, any character that xdotool has to type through a spare key, such as a non-ASCII letter, is sometimes dropped. The test then opens the wrong file or no file at all. We want the dialog helper probe to be able to put an exact UTF-8 name into the file-name field of a visible open-file dialog, chosen by its title, all at once the way a paste would, without sending any keystrokes.

Today the probe has one mode, `settings`. It finds the visible settings dialog and prints each control as an id, enabled flag, screen centre and text. Any other argument prints the usage line and exits with 2. Exit status 1 means no dialog was shown. The probe never writes into a dialog. That is why tests fall back on xdotool keystrokes for the file name. Characters outside the keyboard layout go through a remapped spare key, and under load they can get lost.

I will add a `filename TITLE TEXT` mode. It finds the open-file dialog by title and sets the field's text with a single WM_SETTEXT. I pick by title rather than by "first visible dialog" so a settings dialog or another window of the dialog class can't be matched by mistake. `FindTitled` checks that the class matches `kDialogClass`, that the window is visible, and that the title matches exactly. The field is the Explorer-style combo cmb13 (0x47C). If that is missing, I fall back to the edit edt1 (0x480), so both dialog layouts work. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung dialog can't stall the test run. I don't check the result, because the test will see whether the file opened.

The hard part is the text itself. `argv` arrives in the process's ANSI code page, which cannot spell every name, and that was the whole point of the change. So once argc is 4 and argv[1] is "filename", I reparse GetCommandLineW through CommandLineToArgvW. That needs shellapi.h, and probably shell32 at link time, which I still need to check in the build. I then pass wide[2] and wide[3]. If that fails or the count isn't 4, the exit code is 2. The array is freed with LocalFree. LocalFree on a null pointer is harmless, so I don't need a separate branch.

Error cases keep the existing convention. No matching dialog, or a dialog with neither field, each print a message to stderr and return 1. The header comment now describes the new mode and says that 1 means "no such dialog". The usage message lists both forms. The test scripts that currently type the name through xdotool will need to call this mode instead. Those scripts live elsewhere, and I still need to look at them.

A test should open the file dialog with a known title, then run `filename` with a name containing non-ASCII characters. It should check that the exact file opens. It should also check that a wrong title gives status 1, and that a wrong argument count gives 2 along with the usage text.